Every StreamWriter method binding in this file states its parameter count twice: once through the names array in its Signature, and again as a template argument to StreamWriterInstance::Call that sizes the `matched` buffer. Nothing ties the two together, so a binding can compile with a buffer that is too small or too large for its names. finish() shows the trap, since its Signature's numeric field is 0 while `matched[0]` is still read. The parameter count should have one source of truth, so that adding or editing a method cannot quietly mis-size the buffer.

Each binding here (Add, AddMany, AddObjectRaw, AddKey, Finish) builds a static Signature from a display name, a constexpr names array and a number, then calls StreamWriterInstance::Call<N> with a lambda that indexes into `matched`. N has to equal the number of entries in the names array, but the programmer keeps that true by hand. For Add and AddKey it is 2, and for AddMany and AddObjectRaw it is 1. Finish is the odd one: its Signature's third field is 0, yet it passes Call<1>, because kFinishNames holds one entry ("print_summary") and the lambda reads `matched[0]`. So the third Signature field is evidently not the buffer size, probably the count of required arguments. That makes it easy to copy the wrong number into the template argument.

I want Call to work out the buffer size itself instead of trusting the caller. The deduction has to come from the length of the names array, not from the Signature's numeric field, or Finish would get a zero-length buffer. I am taking that helper's rework as a given in the surrounding code, and it still needs a look to confirm it deduces the size from the names array, perhaps by carrying the extent in Signature. The alternative the code suggests, a static_assert at each call site comparing N with the array size, would still leave the duplication in place. Dropping the explicit argument removes it.

At the call sites the only edit is to drop the `<N>`. The lambdas keep their `PyObject** matched` parameter and their indexing, and the Signature declarations stay as they are. Any other binding in the project that uses Call with an explicit count probably needs the same edit, or it may no longer compile.

Tests should pin down that each method still binds its arguments: add() and add_key() with two positional arguments and with keywords, add_many() and add_object_raw() with one, and finish() both with no arguments, where `matched[0]` stays null and print_summary is treated as false, and with print_summary passed by keyword. A wrong argument count should still raise the usual error naming the method.